The public-only rule on client connections lets through addresses that are not publicly reachable. Shared, benchmarking, documentation, reserved, multicast and similar blocks pass today, as do IPv6 forms that wrap an internal IPv4 address and this machine's own addresses. Worse, nothing is checked when a proxy is configured, so the proxy can reach anything. Any request made with public_only set should refuse every non-public destination, whether it connects directly or through a proxy.

Today IsInternalIP counts only loopback, the private blocks (10/8, 172.16/12, 192.168/16, fc00::/7), link-local, unspecified, and the IPv4-mapped IPv6 form of these. public_only checks the address being connected to. Through a proxy that address is the proxy's, so the comment says it goes unchecked. Under that wording the proxy resolves the target name however it likes, and an internal target passes whenever a proxy is set. Many special-purpose blocks also pass, including 100.64/10, 198.18/15, multicast, 240/4, NAT64, 6to4 and IPv4-compatible addresses, along with the machine's own interface addresses.

I want IsInternalIP to follow the special-purpose registries for both families, and to judge the IPv6 forms that embed IPv4 by the IPv4 address they carry. One consequence is that 2001:db8::1 becomes internal, so its test expectation flips. A connection with public_only set also has to refuse the machine's own addresses. For the proxy case I won't trust the proxy's own lookup. Instead I resolve the host here, refuse it unless every address is public, and ask the proxy to CONNECT to the checked address, never to the name. That means public_only forces a tunnel even for plain HTTP. The connection code, and probably the proxy helper that does the lookup against a deadline and context, both need changes.

Before any lookup, a host written in a URL can already name an internal address in forms a resolver accepts: "0", "127.1", hex and octal parts, a single decimal number, trailing dots, IPv6 with a zone, "localhost" and its subdomains, and our own host name. I add IsInternalHost to catch these. Tests should cover each of these forms, each block edge together with the address just outside it, and the public counterparts that must stay false.